The browser test suite has grown cases that cover ground other tests already cover or that cost more than they return. In the root-client tests, the full save round-trip case writes the project several ways, reopens each file and compares whole trees. It should go, leaving a leaner suite that still guards opening, broken encrypted files and newer-revision prompts. This is part of a wider trim across the browser, view and control tests.

Today `SavedProjectsReadTheSame` loops over both values of the `FileSaveWithoutDefault` property ("T" and "F"). For each value it saves the project to both saved.xml and saved.brw, reopens each file and runs `ExpectSameTree` against the original. It then reads the plain file back to check that ` Stretch="FORM"` appears only when the choice is "F". Finally it checks that saving into a missing folder fails with text containing "No such file or directory". That makes five saves, five opens and full tree comparisons in one test. It also depends on the platform's wording of the missing-folder error, which is fragile. I am dropping the whole test rather than cutting it down to one choice, because a half version would still pin that error text. Whether save and reopen, the default-omission rule and the missing-folder error are all covered by other tests still needs a look before I rely on that.

The neighbouring tests, `BrokenEncryptedFilesCarryTheirTexts` and `NewerFilesAskBeforeOpening`, stay as they are. Once this test is gone, helpers such as `ReadText` may have no callers left in this file, so I need to check for them and remove any unused ones. This is part of the same trim as the view and control test files. There, the `Lines` alias is no longer defined locally, so it probably now comes from a shared fixture, and that needs confirming so those files still build.